The serial port, the frame decoding, the text log and the signals a publisher listens to all live inside the main window class. Headless mode needs the same behaviour without a window, so it keeps its own parallel copy, and the publisher wiring has to be generic over "whichever side watches the port". The two copies can drift apart. I want one shared piece that owns the port, decodes frames, writes the log and announces frames and link-state names. The main window should only show what that piece hears and forward its buttons, and headless mode should reuse the same piece.

Today Form1 owns almost everything behind the link. It holds a device::MSComm by value, a FrameDecoder built with the history, itself as the FrameSink, and the clock, and a textlog::LogSession built with hooks into its own widgets. MSComm1_OnComm feeds MSComm1.Input() to the decoder. frameAccepted re-emits each frame as frameDecoded, and logSample forwards to the log session. linkStateChanged works out the link's name, keeps it in linkStateName_, and emits linkStateNamed only when the name differs. linkRestored stamps the last-frame time, watchPort sets the port and calls keepOpen, shutdown closes the log and then closes the port unless it is already Closed, and Form_Load resets RawAtPh7, RawAtPh4 and LogToFile and empties the input buffer. Because headless mode needs all of this too, main's publishFrom is a template over a Watcher that can be either Form1 or the headless counterpart.

So this is duplication. The port, the decoder and the log form a pipeline that does not depend on having a window. I will pull that pipeline into one object, a station, that the window holds as a member. Form1 becomes a face of it: it keeps showRegisters, updateRateText, the graph-scale calls and the rest, but it drops frameAccepted and logSample, because the station handles the frame and the log line itself. The station emits frameDecoded and linkStateNamed, so publishFrom can take it directly and stop being a template. Headless mode then becomes just another face on the same station. I prefer composition to having Form1 inherit the station. It keeps QWidget concerns apart, and a publisher can connect to station() no matter which face exists.

Construction order matters. Form1 still exposes MSComm1, because its own connects to linkLost, linkRestored, linkStateChanged and openFinished, the tests and other translation units all name it. I will keep it as a reference to the station's port, which requires station_ to be declared before MSComm1. It therefore goes first in the class, and the initializer list follows the declaration order. The station receives *this as its Face while Form1's widgets do not exist yet. That is acceptable only because the hooks are lambdas that touch form2() and Text2 later, so the station must not call back into the face from its constructor.

The behaviour that leaves Form1 must not be lost. The clock hookup on the port, the OnComm connection, the Form_Load resets of RawAtPh7, RawAtPh4, LogToFile and the input buffer, the last-frame stamp on restore, keepOpen in watchPort, and the log-then-port order in shutdown all have to exist inside the station, and I need to check each one there. Form1's linkRestored keeps only the colour change. Its linkStateChanged keeps the colour and the link-lost message window, and the name tracking moves into the station. shutdown keeps its shuttingDown_ guard and calls the station once.

Outside this file, the header changes its base class and includes, and removes the two signals and linkStateName_. main's publishFrom connects to the station, and the headless side is reworked into a face. The counting test used to override logSample. It now has to listen to the station's frameDecoded. Since that signal fires for every frame and not only for logged ones, the test has to check LogToFile itself.

A test should pin down several things. Frames arrive at the log in order and none go missing while logging is on. A publisher sees every decoded frame. linkStateNamed fires only when the name changes. After a restore the countdown starts again. Closing the window closes the log and the port exactly once, even if shutdown is reached twice.